The terminal start-up gets its list windows only because the composition hands them over through a setter on the start-up object. Every other collaborator arrives through the shared seam registry. The list windows should be reachable the same way, so wiring stays uniform and the composition test can check them like any other seam.

Right now TTerminalStartup exposes SetListWindows and ListWindows. TTerminalComposition calls the setter with its own list-windows object in its constructor and clears it with nullptr in its destructor. The CreateListWindows callback then uses the stored listWindows_ pointer and throws EStartupFailure("The list windows were not connected") when it is null. This is a one-off coupling between the composition and the start-up. Seams like IAccountsSelectionColours are already bound with BindSeam, and the composition test has to reach into the start-up through startup.ListWindows() instead of checking a seam.

I'll have the composition bind IListWindows as a seam and unbind it in its destructor, before FreeListWindows. The start-up drops the setter and getter. Inside the CreateListWindows callback it reads Seam<IListWindows>() into listWindows_ and keeps the existing null check and throw. I keep the member instead of reading the seam on every use because the start-up holds on to the ones it created so it can free them at shut-down, and the comment on listWindows_ should now say that. The composition test's entry becomes "ListWindows" checked against Seam<IListWindows>().